Alert text can only be shown if it fits Windows-1252 today. A message that names a file whose path has Turkish, Japanese or other non-Latin characters comes out garbled, or the characters are lost. The alert window measures, wraps and draws its caption and text one byte at a time. The wanted result is that an alert accepts UTF-8 and shows every character. Characters the face lacks should come from another installed face that has them, or show as a visible replacement mark. No character should silently disappear. Existing Windows-1252 callers must keep working.

Right now AlertWindow takes request.caption and request.text as Windows-1252 bytes. layOut hands those bytes to widestParagraph and wrap, and those work on std::string_view. paragraphs splits at CR, LF or CR LF. wrapParagraph breaks lines at spaces or tabs, and a word too long for the line is broken after the last slash that fits. Each Line keeps its bytes, and draw passes them to the byte overload of drawText. That overload looks up charWidth and glyph per unsigned char. show is the one place that converts, and only the window title, through windows1252ToUtf8. So a UTF-8 path would be measured and drawn as single bytes, and each lead or continuation byte would be read as some Windows-1252 glyph. That is the garbling.

The fix starts at the entry point. Alert::show gains an encoding argument, and cut turns the input into UTF-8 once. Windows-1252 input goes through windows1252ToUtf8. UTF-8 input is made well-formed and then cut at kAlertTextLimit characters rather than bytes, so a multibyte sequence is never split. After that, an AlertRequest always holds UTF-8. The headless backend and the SDL message box can then use the strings directly and drop their own conversion. In this file, show passes request.caption straight to open.

For layout and drawing, I decode the UTF-8 once in layOut into std::u32string with utf8ToCodePoints. paragraphs, wrapParagraph, wrap and widestParagraph then work on u32string_view. I could have kept them on UTF-8 bytes and taught each routine about continuation bytes. But the word-breaking loop grows a prefix one unit at a time (fits + 1). On bytes it could stop partway through a character. On code points every index is a character boundary, so the algorithm stays the same with char32_t literals. A widthOf overload for u32string_view sends measurement to FontFace::textWidth on characters. Line stores characters instead of bytes, and draw calls the new drawText overload for u32string_view.

That overload lives in the drawing file. I pull the loop out into a drawUnits template that takes an advance function and a glyph function. The byte version keeps charWidth and glyph. The character version uses advanceOf and glyphOf, which handle falling back to another face and to U+FFFD. Clipping, the pen pulling back in (pulledIn) and the underline stay as they were for both overloads.

Edge cases to watch. CR LF must still count as one break, which holds because U'\r' and U'\n' compare the same way as bytes. The caption gap now checks the decoded strings for emptiness. That is equivalent, since an empty UTF-8 string decodes to an empty one. Controls such as tab, U+0085 and DEL must take no width and leave no ink. A lone character wider than the line must still be placed: fits starts at 1, so a line always takes at least one character. Other callers of Alert::show probably need a look to pick the right encoding. The default should probably stay Windows-1252 so existing text does not change.

Tests should pin the drawing side. For several characters, including dotless i, g with breve, e acute, a snowman only DejaVu has, U+FFFD and a CJK letter, each should have a positive advance in Liberation Sans. Two of them side by side should measure exactly twice one. Each should leave ink. The snowman's advance should equal DejaVu's, an ASCII 'e' should measure the same as charWidth, and controls should measure zero and leave no ink. On the alert side, it is worth checking that cut counts characters and not bytes.